When several folders are given to scan from the command line and one of them does not exist, the whole run fails: it prints "couldn't scan …" for the first missing folder and writes nothing, even though the other folders are fine. One bad path should cost only itself. Every folder that could not be scanned should be named on its own line, and the exports should still be written from the folders that were read. The exit status should still show that something was not read. Only when none of the folders could be read should nothing be written.

Today `run` stops early when any start folder is in `missing`. It names only `missing.front()` and returns 1 before scanning. A root that vanishes between that check and the scan is caught in `scanFolders` through `svl::unreadableRoot`, which gives back just the first such name. `scanFolders` then returns false, and `run` bails on `!read`. So a single absent path drops the results of every other root. The library side is moving to `svl::unreadableRoots`, which returns every root node id that is unreadable for a reason other than denied access. A root the user may not reach now carries `AccessDenied` and is not counted as missing.

I'll keep a failed read separate from having nothing to write. In `run`, each entry in `missing` gets its own "couldn't scan" line and clears an `allRead` flag, and the scan goes on with the folders that remain. `scanFolders` names every id from `unreadableRoots` by its `nameView()` and returns false if any root was unread. It drops the tree only when the count of unread roots equals the virtual root's `childCount`, so a tree of nothing but missing roots is never written. The early exit in `run` then tests for a null or empty `source.tree` instead of `!read`, the outputs are written, and `result` starts at 1 when not everything was read. A single folder gives a tree with no virtual root, so `unreadableRoots` is empty there and that path behaves as before. The import and dump loaders are also gated by the tree test now. Whether they always leave the tree null or empty when they fail still needs a look.

Tests should pin down three cases. With one existing and one missing folder, the missing name is reported as expected, the export is written from the good folder, and the exit code is 1. With every folder missing, nothing is written. A denied root is not reported as missing.